The X display state is spread over a dozen loose globals with short, generic names such as display, window, gc, status_win, red_gc and gray_col. Some are defined in the display code and some in the info-window code, and test code reaches into them as well. It is hard to see what the program holds for a run, and the bare names invite clashes with locals and parameters. I want this state gathered in one place under one name that every user reaches it through, with no change to what either window shows.

Right now the info-window code defines its own globals: status_win and three graphics contexts, status_gc, red_gc and green_gc. Everything else it touches comes in as separate externs from the display code. That covers the connection display, dpy_screen, the main window, gray_col, green_col and red_col, and the logo image kestrin. The header also declares these one at a time. info_window_place asks the server about the main window through display and window. init_status creates the info window and its contexts. draw_status, gc_for_psnr and PSNRstatus then draw with those contexts.

The problem is that this is one body of state with one lifetime. It is made once at start-up and never freed or made again, yet it is scattered across files as unrelated names. A function parameter or local called display or window would quietly shadow the global. A reader cannot see at a glance which values belong to the run's X setup. The split is also about to get worse, since the display code is gaining more per-run items: a flag for whether panes go through shared memory, and the PSNR graph histories.

I will put all of it in one structure with a single global instance, x11, declared in the display header and defined in the display code. The comments each member already carries move into the struct. I considered two other approaches. Passing a context pointer through every call would thread an extra argument through draw_line, draw_text and the rest for no gain, because there is only ever one display. Keeping the bare globals but prefixing them would leave the scatter in place. A single instance changes each use site only by the x11. prefix and keeps the behaviour identical. The header has to include the graph header so the struct can hold the PsnrHistory array.

While I am in PSNRstatus I will replace the local rows table of 225, 245 and 265 with a first row of 225 and a step of 20. Each pair's y then becomes first plus step times (pair - 1), which gives exactly the same three values. The guard that calls die for a pair below 1 or above 3 stays, and it still runs before y is computed, so no out-of-range pair reaches the arithmetic. I will put the new constants next to text_base, where the other layout numbers live.

Several spots need care. The X error handler compares the failing resource id against the main and info windows, so it has to read both from the struct. The logo guard in draw_status still has to check that x11.kestrin is non-null and large enough before XPutImage. init_status still waits for the MapNotify on the info window itself. Every other file that names these globals has to move to the struct too. That includes the display code and the test sketches that build pixmaps against the window and depth, and probably other drawing code I still need to grep for. The display code is also splitting opening the display from creating the window, and that split depends on the state living in one place.

For tests, the existing pixel comparisons of the info window should pass unchanged. That covers the status lines and their colours, the PSNR header row and the logo strip. A PSNR test should pin each of pairs 1 to 3 to rows 225, 245 and 265, and check that its value is drawn red below the lower limit and green above the upper one. Checking that closing either window from outside still produces the matching "main" or "info" message would confirm the error handler reads the right ids.